Starting the metronome click is awkward. Callers pass four loose arguments (path, sample rate, start instant, out-id), which is easy to get out of order. The click id is a 64-bit value, while every other handle and result in this sound interface is 32-bit. The built-in synthesizer's send call also takes a size_t length where the rest of the interface uses uint32_t. The wanted outcome is a click API that takes one description of the sound, with 32-bit ids throughout. Callers should only need small adjustments, and behaviour, timing and error codes stay the same.

Today `WavePlayer::playRaw` takes a path, a rate, a `Clock::time_point` and a `uint64_t&` out-id. It loads the file through `readRawFile(path, rate, ...)`, marks the voice started, sets `startAt` to the given instant, and assigns `++lastId_` under the mutex. `stopRaw(uint64_t)` finds the voice by id. The free functions `playRawSound` and `stopRawSound` forward to the singleton player. A second platform implementation, the RtAudio one, mirrors the same signature and keeps its own `uint64_t` map key and counter. `CvAudioPlay::Play` is probably the only caller.

I'll group the parameters into a `RawSound` struct in the shared header, holding `path`, `rate` and `at`, and narrow ids to `uint32_t` everywhere. An overload or default arguments would keep the loose-parameter form alive, so I'd rather replace the signature outright. The compiler then flags every caller and every platform implementation. In this file that means `Voice::id`, `lastId_`, the `playRaw`/`stopRaw` declarations and definitions, and the two free functions. Inside `playRaw`, the load lambda reads `raw.path` and `raw.rate`, and `startAt` comes from `raw.at`. Everything else stays as it is: the load, the `started` flag, the locked id assignment and `add`. The RtAudio backend needs the same treatment for its `g_streams` key and `g_last_id`. `CvAudioPlay` fills a `RawSound` and passes a `uint32_t` click. Alongside this, `builtInSynthesizerSend` moves to a `uint32_t` size in the header, the stub and the Linux synth. The MIDI player casts its `size_t` at the call, while `sendMessage` on the RtMidi path keeps `size_t`.

The main edge case is id wraparound. A 32-bit counter incremented on every click could in principle wrap after about four billion plays. That is far beyond any session, and voices are capped at `kMaxVoices` anyway. An id of 0 is never handed out until a wrap, so callers that initialise `click = 0` are fine. The synth cast truncates only above 4 GiB, and no MIDI message comes close. I should check whether anything else stores click ids or calls `builtInSynthesizerSend`, because those would need updating too.

A test should pin down that `playRawSound` with a valid file returns 0 and a nonzero id. Consecutive plays should give increasing ids. `stopRawSound` on that id should return 0, and a second stop on it should return `kWaveNotOpen`. A missing path should still yield `kWaveFileNotFound`. A start instant in the past should still sound at once.